Expanding 8-bit palette pixels to 24-bit blue, green, red is written out three times: in Picture::ToBgr24, in the JPEG encoder, and in the streaming reducer's decode side. Each copy has to keep the rule that out-of-range indices show black. I want one shared expansion so these paths cannot drift apart.

Today each of the three places fills its own 256-entry Bgr table from the palette, stopping at the palette's size or 256, whichever comes first. Unset entries stay zero, so an index past the palette's end reads black instead of reading out of bounds. Each then loops over the pixels and writes b, g, r. The encoder and the streaming producer each carry a comment pointing back to ToBgr24 to say they follow the same rule. That cross-reference is the sign of duplication. If someone edits one copy, the others quietly diverge.

I'll put a small class next to Bgr and PixelFormat in the picture header. Its constructor takes the palette and builds the table. Its Expand method takes an index pointer, a count and an output pointer. Taking a plain count fits all three callers: ToBgr24 expands the whole buffer at once, the encoder expands one row, and the producer expands one ring slot per row. In the producer, the palette is read whether or not the image is quantized, so the lookup has to accept an empty palette. That should give all-black entries, which are never used. Tests should cover palettes shorter than the index values used, palettes longer than 256 entries, and a byte-exact match between ToBgr24 output and encoder input rows.